The serial log tests are split into two cases. One checks that every write and every packet read becomes a timestamped line and that a file takes the same lines. The other, a separate tiny case, checks that a log file which cannot be written is refused with a reason. These belong together, since both exercise set_serial_log_file. The goal is a single test that covers logging to the screen, refusing an unwritable file with its reason, and writing to a good file. Coverage must not be lost.

Today the main SerialLog test opens a pty, writes to the port, and checks the captured lines, such as "> 57 00 01 55 4B" and "< 77 00 00 27 10", with non-decreasing times. It then points set_serial_log_file at a path in a QTemporaryDir and closes the port. A second, standalone test calls set_serial_log_file with "/nonexistent-folder/traffic.log" and expects false and a non-empty reason. That check needs no port or application, but it fits naturally just before the good file is set. The same pattern of folding small related cases into their larger neighbours is probably being applied to the other test files too.

I'll move the failing-path check into the main test, right before the temporary directory is created, and rename the test so its name says it covers both behaviours. The `why` string then has to be declared once, ahead of the refusal, and reused for the successful call. Reusing it is fine because a successful call only matters through its return value, and the existing assertion prints `why` only on failure. One edge case is that a refused file must not leave logging half-switched. The good file is set right after and receives the write, so a stale state would probably show up there. The rest stays as is, including the final set_serial_log_file({}), port.close() and set_port_device(6, {}).